The headless race harness sits under the test support tree, so only tests can use it. Code outside the tests cannot drive a full race without graphics. The harness needs to live in a shared, reusable place, and the tests that use it must keep building and keep behaving the same.

The brake-aid test builds a one-rider race through the headless harness. It sets `options.riders = 1`, gives the player a `HeadlessPlayer`, and then reaches into `race.Race().bikes[0]` to set `furtherAid`. Right now it gets the harness from "tests/race/support/HeadlessRace.h" and uses `HeadlessRaceOptions`, `HeadlessPlayer` and `HeadlessRace` unqualified. Once the harness moves to "kit/race/HeadlessRace.h" under the `kit` namespace, these names no longer resolve. That breaks this test and the put-back test, which also stores a `HeadlessRace&` in its services subclass.

I'll qualify the three names with `kit::` rather than add a using-declaration. That keeps the move visible at each use and avoids pulling in names by accident. `HeadlessRaceServices` stays unqualified in the put-back file, so I need to check which namespace it ends up in. The tests' assertions don't change. They still pin that brake aid brakes a full-throttle player over the following steps, so a green run shows the move changed nothing. Any other includers of the old header probably need the same edit.